A privileged save run from the set-user-ID tool still fails when the caller has lowered its data segment limit beforehand. With a hard data limit of 6 MiB, saving a 1 MiB request fails for want of memory. The save already protects itself against low limits on file size, open descriptors and address space, so the data limit is the gap. It should be handled the same way: raised to what the save needs for the duration of the save, or the save refused before it starts. The limit the caller set should be put back afterwards.

At present the header declares kSaveNeeds as a three-entry table: file size, descriptors and address space. SaveLimits keeps saved_ and raised_ arrays of size 3. Raise and Restore in the implementation loop over a literal 3. RLIMIT_DATA is not in the table, so whatever data limit the caller set still applies inside the save. Memory the save allocates is probably counted against that limit. A caller who lowers it to 6 MiB can make a 1 MiB save fail with ENOMEM at a point of the caller's choosing, and that is exactly what this class exists to prevent.

I am adding an RLIMIT_DATA entry with errno ENOMEM. Outside AddressSanitizer builds it asks for 256 MiB, a few times the 16 MiB store. Under ASan it asks for RLIM_INFINITY, just as the address-space entry already does, because shadow memory needs far more. I could just bump every 3 to a 4, but the count is hard-coded in six places, so I am replacing it with one constant, kSaveNeedCount. The table definition, both member arrays and both loops then follow that constant. This needs <cstddef> for size_t. The header comment must now mention data and the new 256 MiB figure, along with why it was added.

Raising and refusing work the same way as for the existing limits. If the soft limit is low, I raise it. If the hard limit is low, only root may raise it, and an unprivileged run has to refuse before the save begins. The tests need two new cases: 6 MiB of data set only as the soft limit, and 6 MiB set as both soft and hard. Each should run both as root and unprivileged. The test should also assert that every case's resource is one the save actually raises. That way, a case can't be written for a limit the table doesn't cover and then pass without testing anything.